Today, anything the pre-computation clearing cannot remove stops the computation, even a leftover unrelated to the files that run writes. The clearing also leaves behind half-written temporaries (".tmp" files of set names and of "time.txt") from a killed run. It should delete those stale temporaries silently. It should stop only when an obstacle sits in the way of a file this computation will write, and report any other leftover as a single line in the text window.

Right now runComputation calls clearResultFileSetMessage(true), and any message it returns gets kStopped appended, so every failure stops the run. The Failures collector already groups links so each is named once. Clearing never touches "name.tmp" temporaries, so after a kill they stay in the folder. I want a new entry point in the header that takes the list of names the computation writes and returns two strings: a stop for obstacles on those names, and a one-line note for everything else. runComputation then writes the note, stops only on the stop, and only after that checks the files. Having the caller filter a single message afterwards would not work, because the message is already merged. So the split has to happen per name while deleting, comparing names in a plain form so that ".\kb=0\x.txt" and "kb=0/x.txt" match.

Edge cases. A "rezult.txt" with hard links, when it is to be emptied, is left alone and named, just like a link. A path component that is not a folder is named itself, not each file under it. The documentation of clearResultFileSet has to say this. Tests should check that stale temporaries of set names, the log and "time.txt" go silently while unrelated ".tmp" files stay. They should also check that only written names stop the run.